When a video plays while the playlist or file page is in front, the video cannot be seen, and the playback clock is not updated for video files. A playing video should always be visible, with the chosen view coming back once the run ends. Its clock should run like any other file's.

Right now playClicked grabs the keyboard and leaves the view as it is, so a video can play behind the playlist or the file selector. handleStatusLine only updates position when the file is not a video. It also runs the Position parse after the skipUntilPlaying check, so video clock lines are dropped. I want two window helpers. showVideo brings the form to the front, hides the playlist and shows the screen. It records, only on its first call, whether the file page was in front. showChosenView undoes that when the process exits: it returns to fileSelector only if the form is still current, then re-applies the playlist menu item's checked state. The videoInFront flag keeps repeated calls from playClicked and fileStarted from overwriting the remembered view.

I am also replacing grabKeyboard and releaseKeyboard with a KeyHold object that forwards keys to keyPressEvent. Its exact behaviour still needs a look. Position lines should be parsed before the skip, so a video's clock follows too. fileStarted should reset position to 0 and redraw. Tests should check that the view is restored after a video ends from either page. They should also check that the clock advances for video files.